Prediction mode (`--predict`) should work in the graphical window, not just where a student can type into a terminal. Before each step that discovers a vertex, except the first, the window should pose the question in its caption. The student should type a vertex number straight into the window and see it echoed. Enter submits the answer. Escape, or Enter with nothing typed, skips the question. Once the step is shown, the caption should say whether the answer was right, or give the explanation. The last step should report how many were right and how many were skipped.

The window tests drive a launched demo with key events and watch the caption. Today they cover stepping, waiting and signals. I still need to check how the window handles `--predict`. It probably either doesn't ask at all or expects the answer somewhere the window student can't type. The caption is the only text surface the window has, so it should carry the whole exchange. That means the question, the answer in progress with a trailing underscore as a cursor, and the verdict that replaces the question once the step is drawn. I prefer this to a separate input dialog because it reuses the existing "any key: next" flow. It also keeps the test observable through `caption_becomes`.

Key handling needs care. While a question is open, only characters that can form a vertex number go into the answer. A stray letter such as "b" must be ignored rather than echoed. BackSpace deletes the last character. Enter with an empty answer must count as a skip, exactly like Escape, not as a wrong answer. Otherwise a student who presses Enter by reflex is marked wrong. Keys that would normally advance a step must not advance while a question is pending. The wrong-answer text should be the step's own explanation, for dfstree "Vertex 4 is the first undiscovered neighbour of 1". The score line goes on the final step before "any key: end", counting right answers out of answered questions and listing skips separately.

The test should pin down the whole path on dfstree's 10 steps. Steps 1 and 2 must not ask; step 3 is the first question. In one answer the test checks the echo, that a non-digit is dropped, and that backspace edits correctly, ending in "right". Then it checks one wrong answer with the explanation, and one empty-Enter skip plus several Escape skips. The last caption must read "1 of 2 right, 5 skipped". The process should still exit with status 0 after the final key.